The apply preview undercounts rotations. A JPEG whose EXIF orientation alone would turn it during the real run is not counted as rotated in the dry run. The preview sheet should report the same rotated count as the real apply, so users see beforehand what will happen.

In dry-run mode, Applier::apply counts each entry as copied. It counts an entry as rotated only when autoRotate is on, the entry is not a back side, and the model's angle (entry.orientation) normalised to 0–359 is a nonzero multiple of 90. The comment already admits that a turn baked in from EXIF alone shows only in the real run. The real run decides by what rotateInPlace() would rewrite, and that reads the image itself, so an EXIF orientation with a zero angle is missed by the preview. Rather than repeat that logic, I'll ask needsRotation(entry.src, entry.orientation), the same question the real run asks. I ask it of the source, since the copy equals it byte for byte. The autoRotate and isBack guards stay.

Edge cases to check: a back side with EXIF 6, a PDF with an angle, auto-rotate off, and an upright image must all stay at zero. A test should run dry and real apply over each of these cases and require that the rotated and copied counts match, with no errors.